Source formatting across the project is inconsistent. Some lines run past 100 columns, some short free functions sit on one line while others do not, and trailing comments and wrapped argument lists are aligned in different ways. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce, so that future changes carry no incidental whitespace noise. Behaviour must stay exactly the same.

In the all-banks tests, the slot-name check in SaveThenLoadGivesEveryBankItsDumps is longer than 100 columns. In BadFilesChangeNoBank, the initializer list of (bytes, message) pairs is hung off the open brace after the colon, which is not how the formatter lays it out. Other files have the same kinds of drift: long reinterpret_cast and static_cast lines, one-line free functions such as IsBlank and Lower, one-line TEST bodies, and trailing comments in TPlace padded with two spaces. I am not hand-tuning each spot. I am running a single formatter pass with a 100-column limit over every file, so the result can be reproduced and checked mechanically. Short inline member functions like WriteByte stay on one line, so I am not forcing every short function onto several lines.

The pass changes only whitespace and line breaks, with one exception: the blank line between the standard includes and stdlib.h goes away. I still need to confirm that this does not change how the includes end up ordered. The only risk is that a reflowed string or expression changes meaning. The "+" concatenation in DamagedPreset is rewrapped but keeps the same text, so the message still matches. Nothing new needs a test. The existing tests, including BadFilesChangeNoBank with its three bad files and their warning messages, must pass unchanged, and a second formatter run should produce no further changes.